Mesh shadings (free-form triangles, Coons and tensor patches) are charged against the drawing budget as if they painted each pixel of their box once. A mesh whose pieces overlap, such as dozens of page-sized patches in a form drawn many times, costs far more than it is charged, so a budget-limited run can take much longer than its limit allows. Mesh shadings should be charged for the pieces they actually fill, stopping partway once the budget is spent. In the page's own content an ordinary mesh should still be drawn whole, and a runaway one should be cut with the usual partial-drawing message.

Today the cost module's ShadingColourWork treats every shading type that is not function-based or a gradient through its default branch, so a mesh is charged box.Pixels() colours times its functions' operations. That charge is made up front for the shading's box and says nothing about how many pieces the mesh has. A type 6 shading of 64 patches, each covering the whole page, fills the page 64 times over and is charged for filling it once. Put it in a form invoked 64 times and the gap multiplies. The old MeshBuilder in the shading painter did track Count, Work and an AreaLeft, but that work never reached the run budget, so a charged run could not stop between pieces.

The cost of a mesh lies in its pieces: setting each one up, working out its reach and end colours row by row, and blending its pixels. So I am moving the mesh code into its own MeshPaint unit, where each triangle or patch cell is charged as it is filled. There is a fixed kMeshPieceWork per piece, kMeshRowWork per 1,024 rows and kMeshPixelWork per 1,024 pixels. ShadingColourWork then returns 0 for meshes, and the per-colour arithmetic becomes ShadingColoursWork so the mesh painter can charge its corner colours the same way. I prefer this to enlarging the up-front estimate, say by multiplying by the piece count. An estimate still cannot stop a run midway, and it would badly overcharge meshes whose pieces are small. The colour evaluation helper and OpaquePixel move out of the shading file too, since both painters need them.

The page's own content is a separate case. There the budget is the whole page's, and a normal mesh of 64 page-sized triangles or patches should draw completely. A pathological one needs a limit tied to the output rather than the stream budget, so I cap filled pixels at kMaxMeshOverdraw times the page's pixels and report the page as drawn in part when the cap is reached.

For the tests, PaintWithin needs to expose mesh work the way it already exposes colour evaluations. I take a snapshot of the thread's mesh counters (pieces, rows, pixels) before DisplayPage and subtract it from a snapshot taken after. A helper builds page-sized meshes in DeviceRGB with 8-bit flags, coordinates and components, using a Decode that maps bytes to page points. Every piece gets flag 0, so no edges are shared, and colours vary with the piece index so neighbouring pieces differ.

The first test runs a 64-patch mesh in a form drawn 64 times, with a limit of kMaxPageDrawingWork/256, at 72 and 300 dpi. The page must come out partial. The work recomputed from the counters must be no more than the limit and at least a third of it, which shows the run stops close to where the budget is paid, whatever the resolution and even with few pieces per run. The second test draws page-level meshes at 36 dpi: 64 triangles and 64 patches are expected whole, and 300 patches cut. For type 4 the piece count must equal the triangle count exactly. Patches are split into cells, so I don't pin their count.

In every case, filled pixels must stay within kMaxMeshOverdraw times the canvas's pixels. For the cut case I also run the render tool on the file. It must succeed, and stderr must contain the file's path, then ": page 1: ", then kPageDrawnInPart, so the user learns the page is incomplete. The overdraw cap has to sit well above 64, or the whole cases would fail; that is worth checking against the value I choose.